Today tavolinkctl's `apply` puts a settings file on a single box. Anyone with several boxes has to run it once per box, and there is no way to find out whether a box still holds a file's settings without sending them again. I want `apply` to accept several `--port` options and set every listed box, printing a line for each box that took the settings and exiting with the worst status. I also want a `check FILE` command that sends nothing, says "settings match" or lists each setting that differs, and exits with its own status. The tests must cover both.

The outcome test currently runs the tool against one `Box_player`. `run_ctl` starts the process, calls an optional script, then loops on `waitForFinished(1)` and has the box play 20 steps on each pass. That works while the tool talks to one port. Once `apply` walks through several ports in turn, a second box has to be driven as well. It also has to answer at the right moment: `apply_to` reads a first status from each port before it sends anything.

The pacing matters, so I drive both boxes from the script callback. While the process runs, I step a player only once its slave has no unread bytes, which I measure with `ioctl(FIONREAD)`. The tool reads one line at a time, so flooding the pty with frames would let them queue up unread. The tool puts the port into raw mode and restores the old mode on close. I set both slaves raw with `cfmakeraw` and `tcsetattr` first, so the count means the same thing before the tool opens the port and after it closes it. This creates a problem in `run_ctl`: the script returns only after the process has finished, and `waitForFinished` on a process that is not running returns false, so the existing loop would spin forever. I add a `state() != NotRunning` guard to that loop instead of giving the multi-box case its own helper. One-box runs keep the old polling.

For the new rows, the arguments gain `BOX` and `SECOND` placeholders that I replace with the slave paths. With two boxes and the first box set to ignore the frame, the expected status is 6 with the acknowledgement message. The second box should still get one settings frame and print `PORT: FILE applied`. A loop that stopped at the first failure would miss the second box, and this case pins that down. A file containing a single space should give status 5 with "the file is empty", and neither box should see a byte. I assert `second.written` and the applied line against `two && status != 5`.

`check` compares the file with the box's own settings, so its box is built from `box_430()` rather than `status_430()`, the same as for reset-errors. Its `written` must stay empty whatever the outcome. A matching file exits 0 with "settings match". Editing both 1/2 Mute entries to off should give status 9 and two indented lines, one for Group A and one for Group B, each reading "off in the file, on on the box". A value that cannot be parsed should give 5 with "cannot be". `check` probably writes its verdict to stdout, so the message assertion looks in err and out together. For every other row that still finds the message in stderr.

I also update the comment above `outcomes` to say that check sends nothing, that apply's frame goes to a SECOND box too, and that check's box already holds the file's settings.

The message texts and statuses 5 and 9 for check have to agree with the command code and the exit-status definitions. I still need to confirm the check output format when I write `check_settings`.